RealClick in the Windows end-to-end test helpers only starts xdotool and returns. The click lands some time later, so callers have to guess how long to wait for its effect. RealClickAt, by contrast, waits until xdotool has sent the input. RealClick should behave the same way, so that tests clicking a window's centre are deterministic.

Today RealClick reads the window's bounds through ScreenBounds from the shared window-layout support and works out the centre itself. It builds a command line for xdotool under Z:\usr\bin, calls CreateProcessA and closes whatever handles come back. For a Unix program, Wine returns no process handles, so there is nothing to wait on. That is why the header comment tells callers to wait for the effect. RealClickAt already goes through RunUnixCommand, and by its header comment waits until xdotool has sent the input and reports failure. CentreOf computes the same screen centre from the window rect. So RealClick can simply be RealClickAt(CentreOf(window)), rather than keeping a second spawning path or adding its own wait loop.

With that, the WindowLayout include is no longer needed in this file, and the header comment changes to say RealClick clicks as RealClickAt does. Both centres use integer division, so I expect the same point, though rounding is worth a quick check. Callers that slept or polled after RealClick can probably drop that, and they need a look. A test should click a window and check the effect right after RealClick returns true, with no extra wait.